The settings code has no test for a settings folder that the teacher's account can read but not write. We need to confirm two things. Saving into such a folder must report failure and leave the existing file as it was. A corrupt settings file that cannot be deleted must be reported once, and the defaults must be used. Test runs often happen as root, which ignores file permissions, so the check has to run as an ordinary user to mean anything.

The helper program the process tests launch currently knows a few commands, including "salva-limitato". That command sets voice 7 and speed 177 and then prints "ok" or "fallito" from SalvaImpostazioni. It expects at least three arguments and returns 2 for anything it does not recognise. There is no plain save and no load, so the test cannot drive either against a folder it has made read-only. There is also a second gap. When the suite runs as root, chmod does not stop the process, so the save succeeds and the test proves nothing.

I'll add a "salva" command that does what the save branch does, without the byte limit. I'll also add a "carica" command that calls CaricaImpostazioni and prints NumeroVoce, VelocitaVoce and the number of entries in p.messaggi.registro. That count lets the test check the "reported once" promise. To handle root, I'll let an optional leading "--nessuno" switch to uid/gid 65534 (nobody) when geteuid() is 0. The order must be setgid first and setuid second, because after setuid the process can no longer change its group. If either call fails, the program exits with 3 so a silent pass is impossible. After handling the flag I remove it from the arguments, which means `a` can no longer be const, and the uid calls need unistd.h. Running it this way probably needs the helper binary and the temporary directory to be reachable by nobody, which is why the test opens up the parent directory's read and execute bits.

The test should check that the output is "fallito" and that the original bytes are untouched. For the broken file it should check that the output is the defaults plus one message and that the file still exists. At the end it should restore write permission so QTemporaryDir can clean up.